Printing a score to a PDF file writes straight into the named file. If the job fails partway, or the disk fills up, the user is left with a broken or truncated PDF in place of the one that was there before. Qt's PDF writer does not report a full disk, so such a file can look like a success. A PDF print should replace the existing file only when the new document is complete. Otherwise the old file should stay untouched and the job should report failure, as other file writes in the program already do.

Today CPrintPicture hands the QPrinter to the painter as the dialog configured it. When the output format is PDF with a file name, the painter writes straight into that path from begin() through end(). EndJob only fails when the painter is inactive or end() returns false. The destructor just ends the painter. Any failure mid-job therefore leaves a partial file where the user's PDF used to be. A full disk is worse: the writer reports no error, so end() can succeed while the file is missing bytes.

I'll reuse the file services' replace-when-whole scheme. BeginReplacingFile returns a temporary name, and FinishReplacingFile either moves it over the target or discards it. In a new BeginPdfFile, called in StartJob before painter.begin, I redirect the printer's output file name to that temporary file, but only for PdfFormat with a non-empty file name. Every other printer passes through unchanged. A matching FinishPdfFile(printed) commits or discards the temporary and puts the original name back on the printer, so a later job or dialog still sees the user's path. It does nothing when no temporary is pending, which means it can be called from every exit path: a failed StartJob, the failed branch of EndJob, the normal end, and ReleasePrinter. The destructor now goes through ReleasePrinter so that a job abandoned mid-way also drops its temporary. The two names live in members pdfTarget and pdfTemp. I convert between them with QFile::encodeName and decodeName, so non-ASCII paths survive the std::string round trip.

Since the writer won't tell me the disk filled, I need my own check before committing. A cheap one is to read the last 1024 bytes and find the last "startxref" with a "%%EOF" after it. I parse the offset that follows and require that seeking there reads "xref". A truncated file has no trailer. A file that lost bytes in the middle has its offset pointing at the wrong place. Files under 32 bytes, non-numeric offsets, and offsets at or beyond size minus 4 count as broken. This assumes Qt writes a classic xref table rather than an xref stream, which is probably true of QPdfWriter but worth confirming against the Qt version in use. I considered fsync or checking the written size, but neither is available through QPrinter.

In EndJob, I compute whether end() succeeded, pass that to FinishPdfFile, and fail if either step failed. That way one Fail() message covers both a painter failure and a rejected file. If BeginPdfFile fails because no temporary could be made, the job fails before anything is drawn.

Tests should pin down several cases. A successful PDF print replaces the target and leaves no temporary beside it. A failed or released job keeps the old file byte for byte and cleans up the temporary. The printer's output file name is the original path after the job. A PDF with a corrupted startxref offset or a cut tail is rejected. The check itself may need exposing, or exercising through a file-size limit, to simulate a full disk.